The table dump tool hard-codes auxiliary choices 1 to 5 and builds each selection's content by hand: it makes an empty content, sets auxChoice and person, then calls fillAll. The same steps are repeated across the tests and the benchmark. The dump should follow the project's list of auxiliary choices and get a filled selection in one step, so it cannot drift from what the app offers.

The main loop now counts auxChoice from 1 through 5 inclusive. For each person code it default-constructs an ExerciseContent, assigns auxChoice and person, and calls fillAll, then writes the passage and every segment row. The explanation test and the content test each have their own copy of this fill sequence, the benchmark builds one by hand but calls kulcsok instead of fillAll, and the content test also lists the auxiliary items under a separate name. I'm moving all of them to one factory, ExerciseContent::forSelection, and to content::auxChoices, whose entries carry a code. Here I iterate over auxChoices, take choice.code as the integer, and bind the result to a const content. That works because the dump only reads passageText and the per-segment fields.

The benchmark keeps a single mutable content whose selection changes between fills, as the window does, so the factory is not used for that fill loop. What needs checking is the output: it should be identical, with the codes coming out in the same order 1 to 5. The listItems test pins that order, so it has to keep passing. forSelection also has to fill everything that fillAll filled, including the passage text, or this dump will lose rows.